Diagnostics reach the protocol through several hand-written routes. The reference parser's diagnostic in this file converts its byte-column range to UTF-16 units with a private helper, while the validator and semantic diagnostics have their own conversions. Every diagnostic should be produced in byte terms and converted to the protocol's UTF-16 positions in one shared place, so they cannot drift apart or be double-converted.

Right now reference_parser_diagnostic parses the text with wast::parse_script, turns the error into an lsp::Diagnostic with validator_error_to_diagnostic, and then passes it through a local with_utf16_range. That helper reads the byte-based lsp::Range back out, wraps it in a utils Range, runs range_to_lsp, and copies the result back into an lsp::Range. So a protocol type is carrying byte columns until this file fixes them. The validator now returns a DiagnosticRecord that holds a utils Range with byte columns, plus the message and source, and no lsp types. That means the local helper no longer fits. I'll drop it and call the shared to_lsp_diagnostic from native/server/protocol_diagnostics.h on the record and the text. I'll also replace the utils/position.h include with that header, since this file no longer converts positions itself.

Severity was set to 1 in the old validator code and is absent from the record. I need to check that to_lsp_diagnostic probably restores it, along with the source "wast-validator". An error at the end of the text gets the range column through column + 1, and that one-past-the-end edge should still convert cleanly. A test should cover a parse error after multi-byte characters on the same line and pin the UTF-16 start and end, the severity and the source.